Today the picture uploader works on its own copy of the ad's pictures as Base64 texts and keeps its own list of failures. The picture strip and the ad form each track which pictures are sent, confirmed or removable. These views can drift apart. A picture already on its way can still be removed, and a later round has to be driven by hand with the failed pictures. What is wanted is one shared picture list whose state follows each upload. Pictures on their way should no longer be removable, stored pictures should stay stored, and failed pictures should return to unsent so the next round sends them again.

Right now PictureUploadBatch::start takes a QStringList of Base64 JPEGs plus an extra Json. It keeps extra_ and adId_ so that resendFailed can send again to the same ad, and it exposes failedPictures() so callers can learn what went wrong. The strip has its own unsent() and confirmAllBut(), and the form keeps arr_pics as a QStringList, so nothing ties a picture's shown state to its upload. The time limit is a per-instance setter. That matters little in practice, but a batch created inside other code, such as the upcoming send object, can't be reached by a test to shorten it.

I'll make the batch take a shared PictureList and send every unsent picture in it. Each picture moves to "on its way" when its request starts. On confirmation it becomes stored; on any failure or timeout it goes back to unsent. Keeping state in the list means a retry is simply another start() with the same list. That lets me drop resendFailed, failedPictures, adId(), extra_ and the separate send(). I'm not keeping the retry inside the batch because the list is already the single source of truth. The time limit becomes static and applies to batches started afterwards. The test fixture therefore has to reset it in TearDown.

Tests should pin down a few things. While requests are pending, removeAt on a picture fails. After a timeout round, both pictures are unsent again. A second start uploads only those and leaves them stored and not removable. A closed site counts the picture as failed and unsent. Each stored picture also logs how many remain, ending with "All pics sent !", and duplicate texts must still count as separate pictures. The strip and the form then need to read from the shared list instead of keeping their own copies.